The sequence of UI commands that makes a password-protected conference in the directory is copied into three places: the Kestrel test, the join benchmark and the directory walkthrough. So is the sequence that finds that conference, joins it and waits for the password prompt. The copies need to be shared so that a future change to the dialog is made in one place and cannot drift between them.

Today the test "AConferenceMadeInTheDirectoryBecomesASession" sends dave through eight commands: open Directory/Conferences..., click New, type the topic, click Protected, type the password, type it again to confirm, then click OK twice. For erin and fay it opens the conference list, waits for "Conference list + Design review", selects it, clicks Join and waits for "Protected Conference: opened". The join benchmark and the walkthrough repeat the same steps with other topics and passwords. I'll move both sequences into helpers next to KestrelProcess: createProtectedConference, taking a topic and a password, and askToJoin.

askToJoin returns a bool instead of asserting. That way the benchmark can `continue`, the walkthrough can pass the result to step, and the test can wrap it in ASSERT_TRUE and still print out.text() on failure. The helper stops once the password is asked for, so each caller still types the password and presses OK itself, and the benchmark can time that OK. One behaviour difference is in the test: it can no longer tell whether the list wait or the dialog wait failed. The walkthrough's two step messages become one.